When one image entity is assigned from another, it keeps the reduced copy and its depth that were built from its old picture. Callers then get a little image that does not match the new picture. An assignment should clear that stale reduced copy.

TsgDXFImageEnt::AssignEntity calls the wipeout base, casts the source, copies mono_ and the image definition, and may take over the source picture. It never touches little_ or littleDepth_. So a target that earlier ran CreateImgLittle on a large bitmap still reports that reduced copy after it has taken another image's data. I'll reset little_ and set littleDepth_ to 0 right after the cast succeeds, before the picture is replaced. Dropping the copy is simpler and cheaper than rebuilding it eagerly, and it matches the idea that a reduced copy is made on request. If the source is not an image entity we return early and nothing changes, which I leave as is.

The test sets a big bitmap on a copy and builds the little image with CreateImgLittle(8), checking it is non-null. It then assigns from a 2×2 image and expects GetImgLittle() to be null, GetImgLittleDepth() to be 0, and EntName() to read "IMAGEENT 2 x 2", confirming the new picture took over.